The ring-back of a number call keeps sounding every few seconds after the call has started, and a late ring announcement during the call sets it off again. Separately, if the "pause media player" setting is switched off mid-call, the paused player never resumes. Both should behave sensibly.

Today TRinger::StartRinging takes only the ring kind and fires RingTick at once and on every timer tick, with no idea whether the call is still in a state that should ring. So once the controller starts a ring-back cadence, it sounds regardless of state. I'll have StartRinging accept a predicate that says whether a tick is due. When it says no, the tick only advances m_ringTicks and stays silent. A null predicate keeps the old behaviour, which lets the existing ringer tests pass an empty one. StopRinging clears the predicate. The CallAlerts interface and the test double both need the new parameter. The controller side probably has to supply a check for the number-call media state.

PauseMedia currently forwards both pause and resume only when GetPauseWa is set. If the user turns the setting off during a call, the resume is dropped. I'll remember with m_mediaPaused that we paused the player and resume on that alone, only once. Tests should cover the ring-back staying silent before media set-up and after the call starts, including a late kCallTimerStart. They should also cover the toggled setting giving exactly one resume.